When Tab leaves the last cell of a document's line grid, focus should land on the audit fields drawn beneath the grid, starting with the "制单人" (preparer) field. A keyboard user filling in a voucher expects that next field, not whatever widget comes after it.

Today the test checks only that after tabbing through fewer than 40 grid cells, focus has left the grid: the focused widget is neither the grid nor one of its descendants. That passes for any widget outside the grid, so focus landing in the wrong place goes unnoticed. The audit block under the lines, made of FieldEditor widgets whose first caption is "制单人", is what data-entry users expect to reach next. The tab chain probably has to be set so the grid's exit leads into those editors.

I am tightening the test. The focused widget's parent must be a FieldEditor whose trimmed Widget().Caption() equals "制单人". I match the caption with forms::Trim so surrounding whitespace is ignored. If the check fails, the message reports the focused widget's objectName, which tells me where focus actually went. The Shift+Tab return to the grid stays as it is.